Most of the editor's menu commands do nothing in the main window. Only opening, closing and saving an album, plus zooming, are wired up. The other album commands and the page-editing commands reach no handler. The image colour command does nothing, and so does editing a photo in the external application. The external-editor command line the user set before is not picked up when the window is created. Every menu item, apart from the docking-bar switches, should reach working code, so the editor behaves as a whole program and not a shell.

Right now the frame's message map handles ID_ALBUM_OPEN, ID_ALBUM_CLOSE and ID_ALBUM_SAVE itself through OnOpenAlbum, OnCloseAlbum, OnSaveAlbum and OnUpdateAlbumOpen. It also handles zoom in and zoom out. OnCmdMsg offers a command to the child view first and then to CFrameWnd, so any other menu id simply falls through. EditSelectionColour and OnEditImageExternal have empty bodies. The constructor only reads the personal-folder setting, so the external application's command line is never loaded.

The album and editing commands are far too many to grow this message map by hand. A command target can own the album logic (open, close, save, export, external editing) and talk back to the frame through a host interface. A second target can own the editing commands and take an editing context when each command runs. The frame then implements the host side: setting the album, giving its page view, title and settings, and handing over the seal engine. I will put those host methods in their own source file so the main one stays about the window. The frame's own album handlers and the public OpenAlbum go away. QueryCloseAlbum becomes a forwarder. Anything that called OpenAlbum, probably the application's file opening, still needs a look.

Routing matters. I keep the view first and the frame's own map second, so zoom and the existing frame handlers still win. After those comes the album target, and the edit target is last. A command id handled twice then resolves to whichever target comes first in that order, not to the more specific handler. I could have subclassed the targets into the frame's map, but chaining OnCmdMsg keeps each target testable on its own.

The edit target is built in the constructor with two callbacks. One builds the context. The other reads the edit state from the album, page view and tool mode. Both capture this, and both only run when a command or update arrives, after construction, so the album may be null at that point. MakeEditContext must cope with that, and it reads the Shift key at call time for keep-aspect. Member order matters too: m_extAppCmdLine is initialised from GetExtAppCmdLine before the edit target, and the header must declare the members in a matching order. EditSelectionColour opens the colour dialog with a page getter and a callback that pauses rendering while the dialog is up. OnEditImageExternal just forwards to the album target. The page and photo lists and the wedding-data page stay no-ops until the docking bars and that page come. I'll note that in the host file.

The test should build the real frame, view and document from a single-document template. It then walks the frame's menu and asks OnCmdMsg with CN_COMMAND and a handler-info block whether each id has a handler. The docking-bar switches are excluded, since the frame has no bars yet. It should also drive a few commands through WM_COMMAND with scripted dialogs, and clear the album in teardown.